When a token is loaded or inserted, each of its certificates is registered in the certificate store separately. Every one opens the store and does its own write, so a token with many certificates costs many disk writes and syncs. Registering a token's certificates should take one write per store, and each certificate should still end up correctly marked as registered or not.

Today `registerAllLocked` loops over the entry's certificates and calls `registerCertificate` for each one. That function does everything in one pass. It parses the DER, picks the store with `chooseStoreLocked`, opens a `platform::CertStore`, builds the container path and key spec, and reads the friendly name. It then calls `store.add` with ReplaceExisting for "MY" and UseExisting for the other stores. So every certificate costs its own store open, lock and write. The store now offers `addAll`, which takes a span of `AddRequest` and runs them under one lock with one sync.

My plan is to move the "what to add where" part out into `registrationLocked`. It returns the store name plus an `AddRequest`, or nothing when the certificate cannot be registered: no module, bad DER, or no container path. A public `registerAll` then groups the requests by store in a `std::map` and issues one `addAll` per store. Each result is mapped back to its certificate's `registered` flag. `registerCertificate` can reuse `registrationLocked` with a single add.

Edge cases:
- A certificate with no registration stays unregistered and is left out of every batch.
- If a store fails to open, every certificate meant for it is unregistered.
- Per `addAll`'s contract, a failed write turns every request that wrote into IoError.
- Duplicate thumbprints within one store see the earlier request's effect.

I still need to check how `registerAll` interacts with `lock_` from `load` and `handleInsertion`. Tests should pin down one write per store, the per-certificate flags, and the failure marking.